Every panel node in the node library, including the global light group node, repeats the same boilerplate. Each derives straight from plexa's panel node handler, holds its own shading-global service member and overrides Draw and Interface in much the same way. Its server name, user name and category live apart from the class. I want each node to declare its identity once, next to its class, and to get the common panel plumbing from shared code. Adding or changing a node should then touch one place.

Right now GlobalLightGroupNode derives from plexa::XPanelNodeHandler. It keeps a plexa::veskShadingGlobal service_ member and overrides Draw and Interface itself, like its siblings. The per-node panel values and the order of its saved blocks are probably spelled out by hand in those overrides and in Load and Save. I'm moving all the node headers, this one included, onto a shared PanelNode base. That base supplies the shading-global service and the default Draw and Interface. Each class then declares its own static constexpr plexa::ServerDeclaration kServer, and this one holds "veskGlobalLightGroup", "Global Light Group" and "vesk/Selection". I'm not adding one more shared helper per override, because a base class removes the duplicated members and overrides in one step. Nodes that truly need their own Draw or Interface still override them, as LightGroupNode keeps Draw and FilterNode keeps Interface.

This node has a single panel value, so it gets a plexa::NodeSettings<GlobalLightGroupNode, 1> kSettings to describe it. The source file has to define kSettings and drop the old Draw and Interface bodies. The server registration should probably read kServer from now on. Get, Set, ButtonClick, Load and Save stay as overrides. A test should confirm that the pass-through flag still round-trips through Save and Load, and that the registered names and category are unchanged.